The command-line calculator only works from port velocities typed with --velocities (or the defaults). A user who has the driver's parameters and box details cannot get the velocities from an enclosure model. They also cannot see the response at the four design frequencies, the port length that tunes the box, or a response curve with --curve.

When driver inputs are given, the tool should solve the enclosure and report those results. Any velocities the user types should still win over the model's. Driver inputs that are incomplete or out of bounds should fail with a clear one-line message.

Today `compute` takes the `Options` as given and dispatches straight to `sweep` or `single`. The velocities at 20, 25, 30 and 35 Hz come only from `options.velocities`, and there is no notion of a driver or box. The new option parsing now fills an optional `options.enclosure` request. The results header gains an `EnclosureReport` on `SingleResult` and a `reference_velocities` array on `SweepResult`. This file has to join those together.

The model must run before anything else, because its port velocities can feed the calculation. So `compute` takes the options by const reference and makes a local copy. If an enclosure is asked for, I solve it first. When `velocities_given` is false, I overwrite the copy's velocities with `report->design[i].port_velocity`. Only then do I branch to sweep or single. I copy instead of threading an extra velocity argument through `sweep` and `single`, because both already read `options.velocities`, and this keeps them unchanged. `sweep` should record `options.velocities` as `reference_velocities` so the output can say which reference was used, typed or modelled.

The solving goes into a helper `solve`. It builds the model input from the request's inputs, the port diameter and a port count, and returns a `Failure` built through `enclosure_problem` when either the conversion or `solve_enclosure` errors. It fills the four design points with `response_at`, notes `velocities_used`, and keeps the port count. Ports arrive as a double, and a huge value must not overflow an int cast. So `port_count` clamps anything above `limits::max_port_count` to one past it, which the model then refuses with its own message. I do not invent a separate check here.

The port length needs the flare radius, which only the single calculation produces: `single.result.radius`, the given radius or the minimum found. So the length is added after `single` succeeds, and `radius_given` records which case it was. If the radius is not within `sheet_limits::flare_radius_mm.high`, I store a `length_problem` saying so. I write the check as a negated `<=` so a NaN radius also lands there. Otherwise I build the flared port and call `port_length` with the box volume, tuning and air temperature from the model. A length error becomes `length_problem` and does not fail the whole run, since the other results stay useful. The same goes for a length whose fields are not all finite and in range. That case needs an `in_range` overload for `PortLength`.

The curve for `--curve` is computed only in the single path, with `response_curve` over the requested low, high and point count. A failure there does fail the run through `enclosure_problem`, because the user explicitly asked for it. A sweep result carries no report; only its reference velocities reflect the model. If `single` itself fails, or there is no enclosure, I return its result untouched.

Tests should check several cases. Without `--velocities`, the calculation uses the model's design-point port velocities; with them, the typed values win and `velocities_used` is false. A sweep's `reference_velocities` match whichever source applied. A port count beyond the limit gives a failure and does not crash. An over-large flare radius yields the length-problem text and still returns results. A bad curve range is reported as a failure naming the enclosure problem.